The act I tests only check that the way through the first four levels is two tiles wide. Nothing checks that a newcomer can actually clear the first act. A level could become too hard and go unnoticed. I want the act I tests to hold each of the first eight levels to the difficulty report's clear-rate bar (make difficulty), and to print each level's result so a drop is easy to spot.

The act I test file builds the campaign with BuiltCampaign() and runs hero searches to check that the way on is wide enough. It says nothing about whether the levels can be beaten. The difficulty tooling already measures this: MeasureDifficulty takes DifficultyOptions (levels, runs, seed) and returns one LevelDifficulty per level with runs and cleared counts, and DifficultyLine formats a result. So I can use what make difficulty reports instead of writing a new clear-rate check. I will include the difficulty header and add a test, ANewcomerClearsEveryLevelOfTheFirstAct, that runs levels 0 through 7, twenty runs each, with a fixed seed of 1 so the result is repeatable.

The bar is level 0 cleared at least 18 of 20 times and every other level at least 14. I first assert that one result comes back per requested level, since otherwise the loop would pass on an empty set. Per level I check that runs equals 20 and that cleared meets the bar. The failure message uses DifficultyLine. I also write each line to std::cout with a "[ newcomer ]" prefix, which needs <iostream>, so passing runs still show the numbers. The header comment gets a clause saying the file now also covers levels the newcomer bot clears. Because the seed is fixed, the test is deterministic for a given build. It will still need adjusting if the levels or the bot change.